After a cleanup deletion that partly fails, the bottom bar of the cleanup list shows two messages: one reporting what was deleted and one reporting what was blocked. Today these messages can wrap onto a second line, or get cut off, even when the window has plenty of horizontal room. That makes the bar look cramped. Each message should stay on a single, fully visible line whenever there is space for it.

The scenario I need is a deletion that leaves both messages showing. I can get it from the sample result: select two items in the second category, and before deleting, recreate the Chrome cache file so that one item changed meanwhile and gets blocked. Then deleteSelected reports lastDeletedCount of 1 and sets error(), and the list view shows both the "errorText" and "successText" labels at once. How these labels get their width still needs a look. They probably have word wrap on, or sit in a layout that gives them too little stretch, so Qt wraps them or squeezes them even though the bar has room.

The fix belongs in the bottom bar's layout or label setup, not in shortening the text. Long messages in a narrow window should still be allowed to wrap. The test drives that real deletion, waits for isDeleting to go false, and processes events. For each label it checks three things: the label is visible, its height is under two line spacings, and its width is at least the horizontal advance of its text, so the text is neither wrapped nor clipped. It also saves a screenshot so a person can look at the result.